Several test fixtures (the add-in test, the cell-menu dialog tests, the Get Data add-in run test) each repeat the same steps so that the host loads the add-in at start-up: registering the Connect class and its class object, and writing the Office add-in registry key. Any change to that setup has to be made in every copy. One shared setup step is wanted so they stay in agreement.

Today AddinTest::SetUp registers qip::kConnectProgId with qip::kConnectClsid and asserts that com::RegisterClass returns S_OK. It registers a class object whose factory makes a qip::Connect, keeps the cookie, and writes FriendlyName "QIPLarkspan" and LoadBehavior 3 under the Excel Addins key for QIPLarkspan.Connect in HKEY_CURRENT_USER. The CellMenu and AddinRunTest fixtures repeat this almost word for word. The only differences are where the cookie goes and the Ref spelling. I'll move it into one helper in a shared fixtures header, in a qiptest namespace, that fills in a cookie passed by reference. The helper has to use ASSERT internally, and gtest's ASSERT only returns from the current function. So it has to return void and be wrapped in ASSERT_NO_FATAL_FAILURE at each call site. Without that, a failed registration would let SetUp go on.

In this file I pass a local cookie and push it into cookies_ afterwards. The other fixtures pass their cookie_ member directly. Each call site can then drop its includes of the registry header, and of connect.h where one was included, since the helper owns them now. The existing tests that load the add-in at start-up should behave as before and serve as the check. Revoking the cookie probably stays with each fixture's teardown, and that still needs a look.